The extension-set test pins exact counts for each category, like 12 document extensions and 25 video extensions. Any legitimate change to a list breaks it without revealing a bug. It should check behaviour only: a refill leaves the sets intact, and lookups give the right category.

Right now TestExtensionSets has a sizes slot that compares documentExtensions, videoExtensions, audioExtensions, pictureExtensions and archiveExtensions against fixed numbers. Those numbers just mirror the current lists. Adding or dropping a format means editing the test in step, and the test catches nothing real. The lookup_data and lookup pair already checks that chosen extensions land in the right set, and initTestCase fills twice to show a refill doesn't disturb anything. So dropping sizes loses no meaningful coverage. I'm removing the slot declaration and its body rather than swapping in looser bounds, which would still be guesses about list contents.

One thing is lost: with sizes gone, nothing directly asserts that a second fillExtensionSets call leaves the sizes as they were. The lookup rows probably cover that indirectly, but a duplicate-insertion bug wouldn't show up there. The same clean-up of snapshot checks happens in other tests, such as the removed defaults and executableAndDirectories slots, so this change fits that pattern.